When the host directory's settings cannot be used, varnel run prints one line and exits with 1, the same code as a missing device. A service manager then treats it like a transient failure and keeps restarting, though starting again will not help. Such a refusal should exit with a distinct configuration code, EX_CONFIG (78). Fatal messages should follow the configured log style, such as journal priority prefixes under systemd.

In main, a failure from addHostSettings currently writes "varnel: " plus the reason straight to std::cerr and returns kExitFailure. The outer catch for std::exception does the same with e.what(). Both bypass LogOutput, so under the journal style these lines get no priority prefix. The exit code also cannot tell a wrong settings file from a device that cannot be opened. I'm adding kExitConfig = 78 next to the other exit codes in the CLI header and returning it from the addHostSettings branch. The catch-all keeps kExitFailure, because it covers many kinds of failure.

For the message I build a short-lived LogOutput at Error level, with logStyleFromEnvironment(), std::cout and std::cerr. I don't reuse the run's logger, because none exists yet at that point. In the catch block I need a using-directive, because the body sits outside the namespace. LogOutput::line in Terminal style now sends Error lines to err_, so tests that read stderr still see exactly "varnel: <reason>\n". Those tests should expect exit code 78 for an oversized settings.ini and for unusable MQTT settings, and 1 for device problems.